The "resource not found" lookup for custom resources lives privately inside the component installer, and its error number 326 is a local constant there. The test has to hardcode 326. Other code that needs custom resource bytes cannot reuse the same lookup or error. This lookup and its error number should be shared.

Today the installer keeps a private customResource helper in an anonymous namespace. It calls loadCustom with type "CUSTOM" and throws Error with a file-local kResourceNotFound of 326 when nothing matches. The installer test checks e.number() against the literal 326, so the number is written down in two places, and nobody else can throw or check the same error. I want the lookup to sit beside loadCustom in custom.cpp as customResourceBytes(name). It keeps the same message, "Resource with identifier '<name>' not found". This file then needs <string> for std::string(name) and frame/error.hpp for Error.

The constant must become visible to the installer and the test. That probably means declaring kResourceNotFound in the custom resources header along with the new function, and that still needs a look. The installer's anonymous-namespace copy and its helper go away, and installComponent calls customResourceBytes instead. The test should keep proving that an unknown name raises kResourceNotFound and leaves no target file behind. The value should stay 326 so callers see no difference.